The About page lists the configurator's version, the cash core's version and the manufacturer. It does not say where the configurator keeps its settings. That folder is picked when the program starts: it sits beside the program if the program may write there, and otherwise it is in the user's own folders. So users and support staff often cannot tell which copy is being used. The About page should show the settings folder's full path and offer a way to open that folder in the system's file manager. A long path must not stretch the page wider.

Today TAboutPage builds a details form. The rows are the two versions, the manufacturer and the manufacturer's БИН, each made by the caption and value helpers and then placed under the page heading. Nothing on the page exposes the settings location. The shell already works that location out once at start, and vantorix::shellFolders().settings probably holds it. The need is simply to show that path and give people a quick way into the folder. I'll add a "Папка настроек" row at the end of the form.

A bare value label is not enough for this row, because I also want an "Открыть" button beside the path. So I'll build the row in a small private helper, settingsFolderRow. It returns a widget holding a label and a button in an QHBoxLayout. The label stretches and the button stays aligned to the top, so a wrapped path does not push the button down. The label is made by the same value helper so it matches the other rows, and it is kept in a new member, lbSettingsFolder, so it can be looked up. A path has no spaces where Qt can wrap it. I'll put a zero-width space after each native separator in the shown text and turn word wrap on. The tool tip keeps the plain path, so copying or reading it gives the real value and not one full of invisible characters. I'll convert to native separators first, so the separator I match is QDir::separator().

The button needs to open a folder, and tests should not launch a real file manager. So I won't call QDesktopServices directly. I'll use an openDesktopUrl function in the application setup code. It uses QDesktopServices::openUrl by default, and setDesktopUrlOpener can replace it. The click handler reads shellFolders().settings again when clicked and passes QUrl::fromLocalFile of it, which is the raw path and not the altered display text.

The header needs the new member and the helper, and its comment should mention the folder. A test should check several things: that lbSettingsFolder's tool tip equals the native path; that the shown text breaks after each separator; that the button has object name btnOpenSettingsFolder and accessible name "Открыть папку настроек"; and that clicking it, with a stub opener installed, passes a local-file URL for the settings folder.